When an effect's setParameter gets an index it doesn't have, it queues a text message for the UI side to show. The message often carries the wrong class name. KwGatedReverser reports itself as "KwReverserX", and others report "KwBreverb" or "KwEffect unspecified". A bad index is the caller's error and shouldn't turn into a user-visible message. Such calls should instead be counted and attributed to the class that actually received them.

Right now KwGatedReverser's setParameter(9, …), called on the audio thread, leaves one drained message: "unknown parameter called in KwReverserX". That borrowed name shows the report string is written by hand, and it is wrong in several classes. KwReverb and KwReverb2 say "KwBreverb", and KwReverseDelay falls back to "KwEffect unspecified". The deferred-message path is meant for the user, but a bad index is a programming error on the caller's side. So I am making reportUnknownParameter bump a process-wide count and record the reporting class name, and it will never queue text. Because counted reports are now silent, tests that provoke one on purpose have to say so explicitly with an UnknownParameterAllowance scope. Presumably that scope exists so that a report outside it can be treated as a failure.

For this test, I take a snapshot of unknownParameterCount() before the call. Then I check that the count rises by exactly one, that lastUnknownParameterClass() is "KwGatedReverser", and that nothing drains. The test name changes from "Deferred" to "Counted". The earlier checks stay: a repeated trig doesn't restart it, and the write position holds. The sibling tests for KwReverserX, KwBeatStretcher, KwReverseDelay, KwScratchLooper and both reverbs need the same rework.